The long.wav timing file is too short to give a steady figure, since it is only the music piece over 32 bars. It should cover 128 bars, 256 s, so stretch timings are measured over a meaningful stretch of audio. The usage comment should also describe short.wav correctly as the first half second of the piece.

Right now synth writes long.wav from musicPiece(kRate, 32). short.wav is one bar of the piece cut to 0.5 * kRate frames. The header comment says long.wav covers 32 bars and short.wav covers one beat. The short one is really the first half second, so that comment is already off. At two seconds per bar, which matches the 256 s figure for 128 bars, 32 bars gives only 64 s of material. I want a longer run so per-second timing of the stretcher is less dominated by startup cost. So I raise the bar count to 128 and rewrite the comment to say 128 bars, 256 s, and the first half second.

The same round reworks pannedSource to fold the music piece to mono, but that touches the material header, not this file. I only need to check that panned.wav is still written as before. Generating 256 s at 44.1 kHz stereo makes musicPiece heavier in memory and time. Its peak normalisation runs over the whole mix, so the level of long.wav may differ from music.wav. A check worth keeping is that long.wav has exactly 128 bars' worth of frames, 256 s at kRate, and that short.wav stays at half a second.